When someone edits or removes a repeating reminder, there is no way to ask whether the action applies to just that day or to every occurrence. The Qt message boxes need a three-way question, "Somente esta ocorrência", "Todas as ocorrências" or "Cancelar", so the user can say which they mean.

Right now QtMessageBoxes::show builds a QMessageBox with no buttons and then fills it from MessageButtons. Only Ok and YesNo exist, and YesNo sets the standard Yes and No buttons with Yes as the default. Repeating reminders need a question with two custom choices plus Cancel. The standard buttons have no fitting labels, so I add two QPushButtons with Portuguese text, both in AcceptRole, plus the standard Cancel. "Somente esta ocorrência" is the default because it is the narrower choice. After exec I compare clickedButton against the two pointers. If it is neither, for example the user pressed Cancel or closed the box with Escape, the answer is MessageAnswer::Cancel, so no action is taken.

The enums also need OccurrenceOrAll and the answers ThisOccurrence, AllOccurrences and Cancel. The scripted test double should default to Cancel for this kind of box. A test should check that a scripted answer is passed through unchanged, and that the default is Cancel when no answer is scripted.